The program can print the annual PIT-11 and PIT-8B forms, but not the monthly PIT-4 declaration of the income-tax advances a payer has collected. Users who run payroll still have to fill PIT-4 by hand for each declaration month. They want to print it for a chosen month from the command line, with `print pit4 RRRR-MM --pdf FILE`, and get it drawn like the existing forms. The first page should hold the payer's details and the employment advances. The second should hold the advances from personally performed work, the tax to pay, and that amount in words.

Today the form code knows two forms. The PitForm enum has only Pit11 and Pit8B. pitBoxes and pitHeadings choose between two static tables with a single ternary, and page() builds its title the same way. That means a third form falls through to the PIT-8B tables and title. Adding PIT-4 is mostly data: a box table and a heading table in the same layout, plus a correct title. The dispatch points also have to stop assuming there are only two forms.

I build the title through a switch over PitForm, so each form names itself explicitly and the compiler can warn about a missing case. The two table lookups become a chained ternary ending in pit4. That is less tidy, but it matches the existing style, and with three values it stays readable.

PIT-4's payer block is mostly the same as the annual forms' block: kind, full name, and the nine address fields. I want to reuse payerBoxes rather than copy it. The declaration has no short-name or REGON boxes, though. I let callers pass -1 for a box they don't have, and filter those boxes out before returning. The existing callers pass real numbers, so nothing is filtered for them. The address boxes still start at the given number, so for PIT-4 the block spans 9 to 17, and Poczta takes box 18. Row 1 of section C, columns b to f, becomes five narrow boxes numbered 19 to 23, laid out across the page at y 176. The total "razem" is box 65. The second page carries boxes 66, 67, 69 and 70. Every x, width and y has to stay within the margins, and no two boxes on the same page may overlap.

The values PIT-4 shows do not come from pitFormValues. That function fills the annual, per-person forms, while PIT-4 is filled from a declaration month. So pitFormReport, which runs over per-person rows with a PitContext, is the wrong entry point. Instead I expose a pitFormPage(form, page, values, year) that just draws one page from a ready value map. The month-side printout code can build the map and call it. The header needs the declaration and a comment for the new function. The print command needs to route `pit4` and the related tax printouts to a separate builder. Its usage and "unknown printout" messages should also list the new reports. That other code still needs a look to confirm it passes the month's year correctly. As the form code stands, the page's subtitle reads "za rok %1", which fits PIT-4 less well, but I leave it as is.

One edge case is the unused page. PIT-4 has two pages, so the heading and box tables both put entries on pages 0 and 1. The removeIf filter relies on using number < 0 as the signal for an absent box. No real box has a negative number, so that signal holds.

For tests, the box-table consistency test should loop over all three forms. It should check that box numbers are unique, that boxes stay within bounds, and that boxes do not overlap. It should skip the value-name check for PIT-4, because pitFormValues does not supply those names. It should also pin that box 66 maps to zalBO and box 69 to doZaplaty. A CLI test should print pit4 for 2002-01 and find both the "PIT-4 DEKLARACJA" title and the "Kwota do zapłaty słownie" caption in the PDF text. It should also check that an invalid `--fund` value is rejected as a usage error.